When `quenvo apply` is given a plan path that is a FIFO rather than an ordinary file, it should refuse at once, exit with code 2 and print "quenvo: <path>: is a FIFO, not a regular file that holds a plan". Nothing should be sent to the displays. Today a FIFO path probably hangs or fails unclearly instead of being rejected cleanly.

The existing apply tests already cover plans that are rejected, for example a bad IPv4 address like "10.0.0.2.". In that case quenvo exits with an error, writes nothing to stdout, and the simulated displays log no "recv " lines. A plan path that names a FIFO is different. Opening and reading it as an xlsx would block until some writer appears, or fail deep inside the spreadsheet reader. I want a check on the file type before any reading, so the tool answers with exit code 2 and an error that names the path and says it is a FIFO. Checking the type first is better than relying on a read timeout: it cannot block, and it lets the message say exactly what kind of file it found. The check should probably live in the plan-loading code. Other non-regular types, such as directories, could get similar wording, but I still need to look at how that code handles them now.

For the test, I create a FIFO named plan.xlsx in the temporary directory with mkfifo, which needs sys/stat.h. I give it a real name and extension so only the file type can trigger the refusal. Then I run apply with `--wait 0.3`, check the exit code and the exact error text, wait 300 ms, and assert that the displays log has no "recv ". That last assertion shows nothing was sent.